The ring probes that judge whether a climb has ended at a maximum compute the full series with all its first and second derivatives at every probe point, then keep only the value. With 72 bearings per probe and restarts, this is wasted work in a hot path. The climbs also recompute the sines and cosines of the polar angle and azimuth that the series evaluation has already taken. I want both costs gone without changing any result. Every probe must decide exactly as it does now, bit for bit, and every step must stay exactly the same.

Today `probe_ring` evaluates a tournier07 series at each ring point through `tournier07_derivatives_at_unit(...).value`. That builds the azimuth multiples by the angle-addition recurrence, then runs `derivatives_at`, which forms the value alongside d_theta, d_phi and the three second derivatives, and needs the Legendre derivative tables for them. A probe only compares values, so almost all of that work is thrown away. Separately, `tournier07_value_derivatives` takes `std::sin` and `std::cos` of theta and phi internally. A climb stepping in the tangent frame at that point then probably takes them again.

The requirement that matters is exactness. A value-only evaluator that is merely accurate is not enough. If its result differed in the last bit from the one `derivatives_at` reports, a probe near a flat maximum could flip its decision, and the climbs' outcomes would change. So I write `value_at` to mirror how `derivatives_at` forms its value. It uses the same `even_legendre_table` call with the same factors and the same indexing of `at(l, m)`. It starts with the l=0 term, then adds the m=0 column over even l, then loops over m outer and l inner from `first_even_degree(m)`. It forms `a = kSqrt2 * (c_minus * sin_mp + c_plus * cos_mp)` with the products in that order. Floating-point addition is not associative, so the loop order and the association of every product have to match. I need to check this against `derivatives_at` carefully rather than assume it. The scratch handling also has to match: a stack table up to `kTableDegree`, and beyond that a heap table of (lmax/2+1)² plus a column of lmax+1, with locally built `DerivativeFactors`. The factors must be the same ones, or the table entries differ.

I don't want to duplicate the azimuth recurrence, since a drifting copy would break the bit-equality silently. I pull it out of `tournier07_derivatives_at_unit` into a helper, `unit_azimuth`, and have both the derivative and the value-only unit entry points call it. Pole points, where rho is 0, keep the cos_p=1, sin_p=0 fallback through the shared helper.

For the trigonometry, I add an optional out-parameter to `tournier07_value_derivatives`, defaulting to null so existing callers are untouched. It reports sin_t and cos_t as already computed. For phi, `azimuth.cos_m[1]` is `std::cos(1.0 * phi)`, and 1.0 * phi is exactly phi, so the first multiple has the bits of `std::cos(phi)`. When lmax is 0 there is no first multiple in the table, and I fall back to calling `std::sin(phi)` and `std::cos(phi)` directly. Passing the pointer must not change the returned derivatives.

The caller side also changes. `probe_ring` switches to the value-only function, the header declares `PointTrigonometry` and the new entry point, and the climb code probably reshapes `tangent_hessian` to take the derivatives and trigonometry directly, so it can use the reported sines and cosines. That code still needs a look to make sure each reuse really replaces an identical computation.

Tests should pin the bit-equality with `memcmp`, not a tolerance. For every lmax from 0 to 24, covering odd degrees, the even-degree truncation, and the heap path past the table degree, the value-only result should match `.value` of the derivative call. The points should include both poles, points on the rim, and random unit directions. A second test should check that the reported trigonometry equals `std::sin` and `std::cos` of theta and phi bit for bit, including lmax 0. It should also check that the derivatives returned with and without the pointer are identical.